When a failure reaches the application's exception handler while none of its windows is active, for example because the main form is hidden, the failure box needs a sensible owner. It should belong to the application window's last active popup, so it stays tied to the program and isn't left floating or lost.

The failure path today boxes an error raised in a handler and keeps the loop running. The existing tests cover that with a visible, active form, and probably the box takes the active window as its owner. If the form is hidden, GetActiveWindow returns null, and a box owned by nothing is not tied to the program: it can end up behind other windows or apart from the taskbar entry. I want HandleException to fall back to the application window. Rather than owning the box by app->Handle() directly, I use GetLastActivePopup of it, which is what Windows itself picks for an owned popup chain.

The test hides the form, pumps, and asserts that there is really no active window. It then feeds in an Error carrying the Chinese text and checks three things: exactly one box, its owner equals GetLastActivePopup(app->Handle()), and its text equals that Chinese text followed by the period the formatter adds. The handler code still needs a look to confirm where it chooses the owner.